Tests and scripted runs still open the real SDL sound device, and they keep it quiet by setting SDL_AUDIODRIVER to dummy in the process environment. They should use a plain silent sound device that doesn't touch SDL or environment variables, while start-up still exercises opening a device and handing it sounds.

Right now the TestWorld fixture swaps in platform::openSdlSoundDevice through setSoundDeviceOpener, and its constructor calls setenv("SDL_AUDIODRIVER", "dummy", 1). runScript in the script runner does the same two things. Because setenv is never undone, every later test in the process inherits that setting. The runs also pull in SDL's audio subsystem even though nobody wants to hear anything. All they need is an opener that succeeds and throws the sounds away, so I'll point both places at a null device from platform/sound_null.h and remove the setenv calls.

I'm keeping the opener real rather than using openNoSound. That one returns nullptr, so start-up would take the no-device path, and these runs are supposed to cover a device that opens. The opener is restored just as it was: by the destructor in TestWorld and after runFrames in runScript. Other callers of openSdlSoundDevice still need a look. A test should pin down that start() returns loadScene's result with the null device installed, meaning initDevice returns 1 and the device accepts sounds.